When the local settings file points the system database folder (SYSDIR, in the LOCAL section, or in the SERVER section when that server is this computer) at a place outside the installation's root folder, the program starts without saying anything. A system database can be left behind there, for example by a copied or moved installation, and it gets worked on by mistake. At start-up the user should be warned, with a message naming the settings file, the folder it points to and the root. No warning should appear when no system database actually exists at that place.

Today, next to ReadEngineTimeouts and InitEnvironment, nothing compares the SYSDIR entries in SystemDef().LocalIniPath with Folders().root. I will add a function that returns the warning text, or an empty string when there is nothing to say. The caller decides when to show it, and that call site still needs wiring at start-up. I read both the LOCAL and SERVER sections. Backslashes become slashes, and blank or relative SYSDIR values are skipped. A SERVER entry counts only when its HOSTNAME means this machine: empty, localhost, 127.0.0.1, ::1, or ComputerName() compared case-insensitively. I cut the host at the first '/' so that a "host/port" form still matches.

The "is it inside root" check has to survive "." and "..", symlinks and paths that do not exist yet. So I use weakly_canonical on both paths, take lexically_relative, and treat an empty result or a first element of ".." as outside. A plain prefix string compare would wrongly accept "/rootX" for "/root", so I avoid that. Root itself counts as inside, because the relative path is then "." and not empty. Any filesystem error means "not within". That only leads to a warning if the database file exists there.

The existence check uses SystemDef().DataDefFile, falling back to ldaccdef.fdb. Only a database that is really there can be worked on by mistake, so a stale entry pointing at nothing stays quiet. The text comes from kOutsideRootText, which has three %s slots: settings path, sysDir, root. I fill them one at a time and move past each inserted value, so a '%s' inside a path is not substituted again. Unreadable settings are caught and give an empty result, because start-up reports those itself. Tests should cover an outside folder with the database present (warning), without it (silent), a remote SERVER host (silent), and a symlink or ".." path that resolves inside root (silent).